Labels that behave as links, such as the product label and the notice in the about box, work only with the mouse. They cannot take keyboard focus, and Return, Enter or Space does nothing on them, so keyboard users cannot follow them. They should be reachable with Tab and should open on those keys just as on a click. Separately, long texts in narrow labels should shorten in the middle, with the full text still available as a tooltip.

Today MakeLink colours the label blue, gives it a pointing-hand cursor and runs the action through OnEvent on MouseButtonRelease. That is all it does. A QLabel gets no focus by default, so Tab passes over it, and even with focus it ignores keys. I will give the label Qt::StrongFocus. I will also add a small event filter, written like EventHook, that watches KeyPress and runs the action when the key is Return, Enter or Space. It then swallows the press so nothing else reacts to it. I considered a generic key hook versus a shortcut or QAction. Shortcuts fire regardless of which widget has focus, but a filter on the label fires only when the label itself is focused, which is what a link needs. Because the action is now used twice, the mouse hook gets a copy and only the key hook gets the moved original.

While here I want a SetElidedText helper. It elides the text in the middle to the width of the label's contentsRect and puts the full text in the tooltip. Because it elides against the width at the moment it is called, callers probably need to call it again after a resize; that still needs a look. The test should check that LaProg has StrongFocus and that a key click of Return on it opens the product address again, alongside the existing mouse clicks.